The reader's unit tests still treat checking an import library and reading its symbol table as two separate steps. A file is only judged valid or invalid, so a test cannot tell which check refused it, and nothing shows what the caller's list holds after a refusal. I want the reading step to say which check a test archive fails, or that it is accepted, and to leave an empty list when it refuses. The expected check for each archive should come from the shared archive definitions, so that the unit and end-to-end tests cannot drift apart.

Today `Kept` first calls `IsValidImportLibrary` on the image and then `ReadSymbolTable`, which returns a `SymbolList`. The refusal test is a hand-written table of archive names, each paired with a bool. The same archives, named the same way, are described in the test archive scripts, so the names live in two places. A `false` also says nothing about the cause: "a count of 0xFFFFFFFF" and "a size field of spaces" both read as `false`, and one check could start refusing the other's archive without the test noticing.

The reader is becoming a single call, `ReadSymbolTable(image, list)`, that returns a check result and fills the caller's list. The archive table in `test_archives.h` probably carries, for each archive, its bytes, its name and the check expected to refuse it (`archive.check`). So the refusal test becomes a loop over `TestArchives` that compares the returned check with the expected one and reports the archive's name on a mismatch. I prefer that to keeping the bool table and adding a second column, because the e2e side already names the check, and one list means one place to add an archive. `Kept` becomes a plain `EXPECT_EQ(..., LibraryCheck::Accepted)` followed by copying the names out. `Image` now takes a `std::string_view`, since the archive bytes probably come from the table in that form.

A refusal has to leave no list behind. To catch a reader that returns early without touching its output, I start each list with junk: a pointer into the `Image` object and counts of 7. After a refusal, `Names` must be null and `Count` zero. `FreeBlock(list.Names)` runs in every case, so I still need to confirm that `FreeBlock` accepts null. For an accepted archive it frees the real block.

The padding also changes. `Image` used to pad with zeros by resizing, and zeros are exactly what a scan that runs off the member would want to find. The reader now finds where each name ends on its own, looking first for a byte below 0x20 and then for the terminator, where before it counted NULs across the whole range. So I fill the eight bytes with values that would change a result if they were taken for file data: a NUL first, then '%', '@', 0x01, 0x80, 'n', another NUL and 'A'. A `static_assert` that `LibraryImagePadding == 8` ties that literal to the constant. The address sanitizer still catches anything read past the padding.

I am also dropping the check in `Kept` that compared each entry's `OrderKey` and `NextKey` with a fresh `SymbolNameOf`. That belongs with the symbol order tests. The word-path file now includes `symbol_order.h`, which is probably where that coverage goes, but I still need to confirm that it covers keys built from names read out of an archive. While I am in the file I put the includes back in alphabetical order.

Other callers must move to the new signature too. The fuzzer now takes the accepted flag from the return value and skips writing when the bytes are refused. The word-path tests lose their old comparison helpers. The test here should pin three things: every archive maps to exactly the check the shared definitions name; an accepted archive's kept names are unchanged; and a refused read clears a list that did not start empty.